The virtual controller's COMn link is too eager. Starting it deletes whatever link already sits at that name, which may belong to another controller or the user. A plain file there just gives a vague failure. On stop, it deletes the name even when a newer controller has since taken it.

It should leave existing entries alone and say why. It should replace a link only when asked (--replace-link), and remove only a link that still leads to its own device.

Also, when the program abandons a download and restarts with a fresh handshake, the partial download should be reported on its own. The retry should count toward the next report.

Right now `linkInto` checks whether the target is a symlink and removes it outright, then calls `QFile::link`. Any COMn link gets clobbered, whoever made it, even a dangling one. A regular file makes the link fail with a bare "cannot make the link" that gives no reason. `stop()` and `goAway()` both call `QFile::remove(m_linkPath)` whenever a link path is set. If a second controller has since pointed that name at its own pty, the first one tears it down on exit.

For creation I want to call `::symlink` directly. It never overwrites, so EEXIST tells me something is there. `lstat` with `S_ISLNK` then tells me whether that is a link, dangling or not, or something else. The error text can then be specific: the strerror for other failures, "exists and is not a link", or "already exists (a link to X)" with a hint about --replace-link. When replacing is allowed and the entry is a link, I won't remove-then-create, because that leaves a moment with no name at all. Instead I create the link under a pid-suffixed side name and `rename` it over the old one. Beforehand I unlink any stale side name, and afterwards I unlink it if either step fails. A regular file is refused even with replace set.

For removal, a small `removeOwnLink` deletes `m_linkPath` only if it is still a symlink whose target equals `m_devicePath`. Both `stop()` and `goAway()` go through it. `stop()` also clears the stored path.

The second problem is retries. When a valid handshake arrives after frames of an unfinished download, the handshake branch of `finishTransmission` resets the frame counters. The truncated attempt and the retry blur into one report, and `serveDownloads` only reports after the idle time-out. I'll detect that case in `holdBackRetry`: a valid handshake with `m_frames > 0` and `!m_complete`. It sets `m_retry` and, from then on, holds every transmission in `m_held`, taking its size off `m_bytes`. The program still expects a handshake answer, so the held path schedules the reply itself.

A new `retryWaiting()` lets `serveDownloads` report immediately rather than wait for quiet. `clear()`, which likely runs on the serving thread, only raises an atomic `m_replayDue`. The listening thread checks that flag at the top of its loop and calls `replayHeld`. That swaps the list out under the mutex, clears `m_retry`, restores the byte count, and feeds each held transmission through `finishTransmission` with `replay` set. The replay flag matters twice. It bypasses the hold check, and it suppresses a second reply for the handshake, since that answer went out already. `retryWaiting` returns false once a replay is due, so the serve loop doesn't report again before the replay lands. The header needs the new signature with a defaulted `replace` and the new members, and the source file needs `<sys/stat.h>`. The command line that passes --replace-link through probably still needs a look.

Tests should cover COM4 in each prior state. With nothing there, the link is made and removed on stop. Someone's link is refused, or replaced when asked. A dangling link is refused. A regular file is refused either way and keeps its contents. In each refused case, the error names the path and the folder is unchanged after stop. I also want a case where an older controller's stop leaves a newer controller's link in place. The retry behaviour needs pinning both at the controller level and through `serveDownloads`, with the interrupted attempt in one report and the retry in the next.